The sync tests cannot tell whether a directory rebuild actually replaced the search directory or kept the old one after a failure. They also cannot place an extra listener between the panel and the search window, or count how often the panel hears the run end. The fixture needs to cover all three, so the tests can pin this behaviour down.

Today the fixture builds SyncListeners from the fake view, the optional search window, the setup assistant and the log. FakeView's SyncEnded resets progress but counts nothing. The rebuild listener interface is apparently gaining a flag on RebuildEnded that tells whether the directory was replaced, so FakeSearchWindow must record that flag per rebuild. Keeping a list rather than a counter lets completion expect a single true and the later-page failure expect a single false, because the search goes on with the old cache.

I'll add a fifth listener slot, m_party, that sits between the view and the window in SyncListeners. startSchool resets it to nullptr so tests that don't set it leave it out. The SyncListeners constructor and its handling of a null party still need a look. FakeView gets an endings counter that is incremented in SyncEnded, so a test can check the ended event arrives once per run.